When a parameterized Budget or Spawn test fails, the output names the case only as a dump of its raw bytes. That makes it hard to tell which level, burn count, cooldown or draw broke. Failures should name the case in readable terms.

Budget and Spawn are value-parameterized over the plain structs BudgetCase and SpawnCase. These structs have no output operator, so googletest falls back to printing the parameter as a hex byte dump. To pick out the failing case, a reader has to decode struct layout by hand. The fix that fits is a PrintTo overload for each struct, declared in the same namespace so googletest's lookup finds it. Defining operator<< instead would pull those structs into every stream context, and a custom name generator for INSTANTIATE_TEST_SUITE_P would change the test names themselves. PrintTo only affects what test output shows.

For BudgetCase, the inputs that identify a case are lv, lvBurns and coolDown. SpawnCase also needs the random draw r, because two cases with the same level, burns and cooldown differ only in r. The "after" fields are expectations rather than identity, so they stay out of the text. The other parameterized suites probably want the same treatment. Each should print a name field where its struct has one, and its key inputs otherwise. A quick check is to force a failure and confirm the message shows something like "level …, burns …, cooldown …".